This test no longer builds against the current data-store API. The store's creation now expects a shared, immutable layout description rather than the raw layout value returned by the project-program-group and file-group definitions. The test should compile again and keep checking the same name comparisons.

In the project-name comparison test, each iteration over `tables` builds two stores: `components` from `pakomo::d_project_proggrps()` and `groups` from `pakomo::d_filegrps()`. Both results go straight into `runtime::create<runtime::DataStore>`. The store constructor now probably takes a shared pointer to a const `runtime::DataLayout`, so passing the layout by value no longer matches. I'll wrap each call in `std::make_shared<const runtime::DataLayout>(...)`. That keeps the layout-producing functions as they are and only adapts at the point of use.

Changing the two `pakomo` functions to return shared pointers would also work, but other callers likely use them by value, so I'd rather not touch them here. Since the stores are rebuilt inside the loop, each iteration gets its own layout copy, which is fine. The rest of the test (`insertRow`, `setItem` and the comparison checks) stays as it is. Its assertions already pin the behaviour, and they should pass unchanged. Other call sites that build stores the old way probably need the same treatment, and I still need to check for them.